In the invent search dialog, the Up and Down arrow buttons beside the list cannot be reached from the keyboard. Tab skips them, so a keyboard user can only move the row with the arrow keys. The select-DB-alias dialog builds the same pair of buttons in its own way, so the two dialogs can drift apart. The buttons should come after OK and Cancel in the Tab order. Arrow keys and Enter should work on them. Enter on an arrow button should press that button and not OK. After any use, keyboard focus should go back to the list.

Today `TFindInventsF::buildArrowButtons` creates a `TKeyActionList` holding Up and Down actions bound to the arrow keys. Two `TActionButton`s are tied to those actions and set to `Qt::NoFocus`, and `ActionUpExecute`/`ActionDownExecute` call `dataG->moveFocus(±1)` and then `dataG->setFocus()`. Because of the no-focus policy the buttons are outside the Tab chain. `TselectDBAliasF` has its own copy of this, built from plain `QAction` shortcuts. I want one shared builder instead of patching both copies. `makeArrowButtons(this, dataG, Panel1, 0)` returns the panel and the two buttons, and each dialog keeps its own styling, here `setFormColour`. The form no longer needs the action list, the execute slots, or the `Keys.h`, `cxEdits.h` and `QAction` includes. The header probably still declares `Actions`, `ActionUp`, `ActionDown` and the two slots, and those need a look.

The behaviour I care about has a few edges. A mouse click on an arrow button moves the focused row and must hand focus straight back to `dataG`, so typing keeps going to the list. From the list, three Tabs (past OK and Cancel) should land on `cxButton1`. While the Up button has focus, the Down key should still move the row down, not be taken as a plain focus key. Enter on a focused arrow button must press that button. It must not fall through to the dialog's default OK, so the dialog has to stay open.

The test follows these steps and records the focused row's `dataGName` cell after each one. It also checks after each step that `QApplication::focusWidget()` is the list. The steps are: click Up, click Down, Tab to Up and press Down, then Tab to Up and press Return. With the added invents the rows should read Bar, Grill, Oven, Grill. The test also checks that the dialog is still visible before Escape closes it, that `ModalScript` used up every step, and that no errors were logged.